Today the snapshot command can only be told `--cpu` to skip the GPU. Otherwise it draws with whatever EGL hands back, so on a machine with no hardware GPU it quietly renders through a software rasteriser and labels that "GPU". The snapshot should follow the same GPU choice as the saver and render commands. By default it should use a real hardware device and fall back to Cairo. There should be a way to force the GPU path, software included, and `--cpu` should still turn it off. The `--gpu-diff` output must keep comparing the GPU picture against Cairo even where only a software rasteriser exists.

Right now `SnapshotOptions` carries a `cpu` bool set by `--cpu`. `snapshotCommand` decides `onGpu` by requiring `!options.cpu` and a non-calm style, and by `drawSceneOnGpu` succeeding. `GpuDevice` is moving from an on/off switch (`setEnabled`) to a three-way `GpuPolicy`: automatic, forced and off. Under automatic, a software rasteriser counts as no device. The saver and render commands are switching to a shared `readGpuChoice` helper in `app/GpuChoice.h` and to `GpuDevice::setPolicy`. The snapshot command should do the same, so `--cpu` and the forcing option mean the same thing across every command.

So I replace the bool with a `GpuPolicy gpu` defaulting to automatic. In `readOption` I let `readGpuChoice` consume the word, which leaves an empty branch. Before drawing, I call `GpuDevice::setPolicy(options.gpu)` and drop the `!options.cpu` term from `onGpu`. With policy off, the device probably comes back null, `drawSceneOnGpu` fails, and Cairo draws, just as `--cpu` did. The calm-style check stays as it is.

The edge case is `writeGpuDifference`. Its whole point is the GPU picture, and under automatic a llvmpipe-only machine would give no device, so the difference couldn't be made. I set the policy to forced inside it. The comment should say that asking for the difference asks for the GPU's picture, whatever rasterises it. This overrides `--cpu` for that path, which seems right. Tests should check three things. First, `--cpu` still yields the Cairo picture. Second, the default on a software-only host falls back to Cairo. Third, `--gpu-diff` still produces output there.